Sound-driving Z80 code runs slower than it should. The instruction loop and the PSG write path do avoidable work on every instruction or byte. I want both to be cheaper while producing exactly the same instructions, cycle counts and mixed audio.

In ngpz80_execute, every fetched opcode goes through self_repeat, even though the fast-forward only applies to HALT or a JR that jumps to itself. So the check costs something on every instruction of every slice. Opcodes 0x76 and 0x18 are the only candidates, so I test for them inline and call self_repeat only then. It still decides whether a JR actually targets itself. The cycle count from CYCLES_MAIN is also read twice per instruction, so I read it once into a local and use it for both count and spend. Nothing else about the loop or the slice-end check changes.

On the PSG side, ngp_psg_write catches up the noise channel on every byte, though only writes that change noise state need it. Those are a register 6 write, or a tone 2 period change while the noise follows tone 2. I move the catch-up to those points. I also split it so the common case is an inline check of noise_behind. The test should mix noise writes that do and do not touch register 6, and check that the mix matches sample-by-sample stepping.